The sources for the updater and ISP/SDP recovery code do not follow a single formatting style. Trailing comments sit two spaces after code in some places, and some lines run longer than the others. The code should match one consistent formatter style so that diffs stay small and reviews focus on real changes.

In this header, the NXPSerialClass constants such as CRYSTAL_DEFAULT and WRITE_ADDRESS put two spaces before their trailing comments. The neighbouring sources that move with it look like they follow the same convention: the IMX1050 namespace constants, the SDPLoader sizes and the HID_SDPLoader report sizes. Long calls and signatures there also run past what appears to be the wrapping width used elsewhere. The cause seems to be a formatter configuration that was never applied consistently. I plan to reformat to one space before trailing comments and realign the comment columns in each block.

This is whitespace only. No values, names or comment text change. I will apply the same style across the related headers, the updater source and the tests, where single-line loop bodies and long calls get wrapped. Nothing changes behaviour, so the existing tests only need to build and pass unchanged. No new test is needed.